The radio interface configuration parser keeps its own private copies of things that are also needed elsewhere. These are the error message texts for a bad configuration, a bad interface type and a bad wire mode, plus the word lists for interface types and for normal/inverted wire modes. When the connection layer parses or reports the same values, the accepted spellings and the messages can drift apart. Radio interface parsing should accept exactly the same type names and wire-mode spellings as the rest of the connection configuration. It should also report errors with the same shared, centrally maintained wording.

Right now ParseRadioIfcConfig splits its input on colons and trims the first four fields. It checks the first field with a local helper, ParseIfcTypeWord, which upper-cases the text and compares it against TKyvRadioIfcTypeName for rit_COM, rit_VOX and rit_FILE. It checks the optional fourth field with ParseWireModeWord. That helper treats any integer as a mode, zero meaning wim_NORMAL and anything else wim_INVERTED. Otherwise it matches N/NOR/NORM/NORMAL or I/INV/INVER/INVERTED after upper-casing. Failures go through RaiseConfigError, which takes a raw char16_t pointer to one of three file-local constexpr message strings and appends the offending value in quotes.

The trouble is duplication. The connection code already parses the same configuration values and owns user-facing texts. Keeping a second word list and a second set of messages here means the two copies can disagree. For example, one side could accept an abbreviation the other rejects, or the messages could be translated or reworded in only one place. So I want this file to rely on the connection layer's config-value parsers and text accessors instead of its own.

I will include the connection config-values header and the connection texts header. The two local parse helpers go away, with calls switched to ParseRadioIfcTypeName and ParseWireInvertedMode. The three message constants go away too, replaced by calls to TextInvalidRadioIfcConfiguration, TextInvalidRadioIfcType and TextInvalidWireMode. Those accessors probably return std::u16string rather than a literal pointer, so RaiseConfigError should take a const std::u16string& and concatenate directly. That also drops the std::u16string(aText) wrapping. I could instead keep the local helpers and have them forward to the shared ones, but that only keeps a redundant layer around. Calling the shared functions directly makes it obvious where the rules live.

The behaviour I must keep is everything around the parsers. Type and mode text are trimmed before parsing. An empty mode field still means wim_NORMAL without raising. Fewer than two fields still raises the configuration error with the whole input. Options 4 and 5 are still taken untrimmed. The part I cannot be certain of is whether the shared parsers accept exactly what the old helpers did. That includes case-insensitivity, numeric modes with any nonzero value meaning inverted, and the specific abbreviations. I need to read ParseWireInvertedMode and ParseRadioIfcTypeName before relying on them. If they differ, that difference becomes the new, intended single rule, and I should know about it up front. I also need to confirm that the argument order of the shared functions matches (text, out-value) and that they return bool.

Other things to check: the new includes must not create a dependency cycle between the radio and connection modules. Nothing else in this file should refer to the deleted constants or helpers. The message texts in the connection texts module should read sensibly with the appended ": \"value\"" suffix.

Tests should pin the accepted type names in mixed case with surrounding blanks, and the numeric wire modes 0 and a nonzero value. They should also cover the short and long normal/inverted words, an empty mode field defaulting to normal, and a one-field input raising. For each failure kind, the exception text should equal the shared message followed by the quoted trimmed value, or the full input in the too-few-fields case.